When OpenGL falls back to a software renderer, the log gets the same "renders in software" message every time an editor opens, and hosts open editors often. The message should appear only once per process, so the log stays readable while the user still learns why the eye is missing.

Right now `softwareRendererMessage` builds the full explanation every time it is called. `paintWithoutOpenGL` writes whatever reason it receives to `juce::Logger`. Each `EyeRenderComponent` that meets a software renderer detaches its context and logs the same sentence again. So a host that reopens the editor, or keeps several instances open, fills the log with copies. The fallback itself is correct. Only the message repeats.

I'll put a function-local static flag in `softwareRendererMessage`, flipped with `std::exchange`. It returns the text on the first call and an empty string after that. `paintWithoutOpenGL` then writes to the log only when the reason is not empty. Detaching, setting `paintingWithoutOpenGL` and repainting the target still happen every time. Keeping the once-only rule where the message is built means any other reason passed to `paintWithoutOpenGL` still logs every time. The static is unsynchronised, and the code assumes it is only reached on the message thread. I'll say so in a comment. A test should check that two editors hitting a software renderer produce one log line and that both still paint without the eye.